The library's fleet view lists CTs one page at a time, with a total count. It cannot say how the whole filtered fleet breaks down. A summary line and a per-station view need, for every station, the number of CTs in each state and how many are overdue or due soon. Today the only way to get that is to page through every match, which is far too slow for a fleet of around 100,000 CTs. The store should answer the breakdown directly. It must honour the same filters as the fleet list and refuse over-long search text in the same way.

Right now `SqlRecordStore::Fleet` does everything inline. It first refuses search text longer than `kMaxSearchText` with a failed `StoreOutcome`. Then it builds the WHERE string and its parameter vector in place: a LIKE on `c.search_text`, the field conditions, and an EXISTS over `records` for the tested-from and tested-before dates. After that it runs the page query with the total riding along as a subquery. Both the WHERE text and the parameters are local to that function, so a second query over the same filtered set has nothing to reuse.

I want a tally: per station, a count of CTs in each fleet state, plus overdue and due counts. It must cover exactly the CTs that `Fleet` would match, or the summary and the list will disagree. So I'll pull the clause building out into a helper in an anonymous namespace. It returns the SQL fragment and its parameters together, and both `Fleet` and the new `FleetTally` call it. The too-long-text refusal moves into a helper as well, so both entry points give the same message. Inside `Fleet` I'll bind `where` and `params` as references to the helper's result, so the rest of that function stays as it is.

The tally itself should be one grouped query and not a loop over pages. It selects `c.station`, `c.state`, `COUNT(*)`, and two conditional SUMs: `c.last_test_date` below the overdue bound, and below the due bound. It groups by station and state and orders by station. I considered running separate queries for each state, or filtering overdue and due in the WHERE clause, but that multiplies the round trips and means repeating the filter. The CASE sums give everything in a single pass. The two bound parameters come before the WHERE parameters, because their placeholders appear earlier in the SELECT list. Getting that order wrong would quietly shift every bind, so I'll build the vector as the two bounds first and then append the filter's parameters.

On the C++ side the rows come back sorted by station. I fold them by starting a new `StationTally` whenever the station changes from the last entry in `out`. Each row then adds its count into `cts` at the index of the state, mapped through `FleetStateFromNumber`. Overdue and due accumulate across that station's state rows. I clear `out` before filling it, so a reused vector holds nothing stale. A failed Exec returns a "Cannot count the library's fleet" failure. A filter that matches nothing gives an empty vector, not an error.

One edge is a CT whose `last_test_date` is NULL. Comparing NULL with `<` is not true, so the CASE gives 0 and such a CT counts as neither overdue nor due. That is probably worth confirming against how the fleet list treats never-tested CTs. Overdue is presumably the earlier bound, so an overdue CT is also counted as due. Callers will need to know whether "due" includes overdue, and I should check that the bounds helper that builds `TallyBounds` means it that way. The store interface also needs the new virtual, and any other store implementation will have to provide it.

Tests should pin down several things. The tally must agree with `Fleet` totals under each filter: text, fields, and test-date range. Stations must be grouped and ordered, with the per-state counts in the right slots. The overdue and due counts must be right at their boundaries, since both comparisons are strict. Over-long text must be refused with the shared message. A benchmark over the 100k library on SQLite and Postgres will show that one grouped query stays cheap.